When the start-up overlay closes, or the user presses STOP during an installer download, the app can hang. A worker that is stuck connecting to the server, or waiting on a slow read, does not notice a stop or exit request until the network call returns on its own. Closing the window therefore blocks, and STOP does not take effect right away. A stop or exit that arrives just as the body finishes can also still lead to an unpack. Stop and exit should end a fetch at once, and a run ended this way should unpack nothing.

Today fetchAndUnpack creates its own input stream with url.createInputStream and reads it in steps. Between steps it checks the thread's exit flag and the stop flag. That check never runs while createInputStream is still connecting or while writeFromInputStream is blocked on a read. The owners call stopThread(1000) in the destructor and after the async update, so the worst case is a one-second wait before the thread is forced down while the request is still open. Nothing outside the worker can reach that stream, which is the cause of the problem.

Shortening timeouts or polling more often would not fix it. A blocked connect or read ignores flags, so someone else has to be able to cancel the request itself. I will hand the stream in from outside as a CancellableStream owned by the worker's owner. The owner cancels it when it sets the stop flag or asks the thread to exit, and its endThread replaces stopThread. The existing signature stays and gets a private stream, so callers without an owner to cancel it still compile. A cancelled request comes back looking like one that simply ended: open fails, or a read returns short. So after open, after each step, and once more after the loop, I ask the flags which case it was, through an endedEarly helper. It sets exitRequested or stopped. When the flags are clear it reports a real failure or end.

Edge cases: cancellation can land during open, so endedEarly must be checked before statusCode. A stop can come with the last chunk, which the post-loop check covers so nothing is unpacked. The stream must be closed on every return path, which a small RAII guard handles, and explicitly before unpacking so the connection is not held during extraction.

Elsewhere, DownloadResource and DownloadInstaller each gain a stream member and route requests through it. DownloadResource's catalogue fetch also moves onto it. Since an unpack may still finish while the window closes, shutdown should delete the temp folder again. Tests should pin down three things: a cancel during connect returns exitRequested or stopped without delay, a cancel mid-read returns the same with no files unpacked, and a normal fetch still reaches unpacked.